The PatchMaker window still reaches through process-wide statics for everything it uses. It gets the bank image and edit buffer from Declaration_Module, parameter entries from Vir2Module, and command handlers from CommandTargets. Its tests have to reset those globals by hand and cannot say which core the window belongs to. I want PatchMaker, and the editor command that opens it, to work against the core's own command registry, edit session and parameter entries, all passed in explicitly. The tests should then drive and inspect that same core and no hidden global state, so they stay isolated and honest.

Today PatchMaker::ShowMe and registerCommand take a Library, a ProgramEdits and the Settings. Everything else is pulled from statics. The anonymous-namespace helper usableSource calls Declaration_Module::session().bankImage(). storedValue calls Vir2Module::ParV. The command is installed with the static CommandTargets::setHandler. The test fixture mirrors this. It calls Vir2Module::resetForTests in both setup and teardown, seeds slots through Declaration_Module::session(), and reads the edit buffer via Declaration_Module::EVL_EDIT(). It looks up NRPNs and groups through Vir2Module::ParV.

The cause is that the window has no explicit owner for its collaborators. The test core already carries commands, editSession and parameters. So what the fixture mutates and what the window reads only line up because both happen to hit the same globals. To fix that, the window takes them as references: a CommandRegistry, the Library, an EditSession (in place of the narrower ProgramEdits, because it needs the bank image too), the ParameterEntries and the Settings. It keeps them as members. storedValue becomes a const member that reads entries_.ParV. usableSource takes the BankImage as an argument. GroupPrgClass is constructed with session_.bankImage(). I could leave the helpers as free functions reaching the statics, but then the window would only be half moved. Threading the objects through the constructor keeps one source of truth.

registerCommand captures all five references in the handler lambda and forwards them to ShowMe. The captured objects must outlive the registry entry. In the tests they live in testCore(), so that holds. In the app it probably holds as long as the core owns both the registry and the session, which still needs a look at the call site. Single_Class now also takes the parameter entries, so the test's standalone name control gets testCore().parameters.

Other callers have to follow: wherever the editor registers PatchMaker's command, and any other construction of GroupPrgClass or Single_Class. Neighbouring tests such as the editor menu test and the track-wheel test switch to testCore().editSession.buffer(), bankImage(), clipboards(), and testCore().parameters for ParV and DispIndex. They drop their Vir2Module::resetForTests calls as well, presumably because that static state is no longer what the code reads. CommandTargets::resetForTests stays in the PatchMaker fixture. The WRITE button test should install its WriteDialog handler on testCore().commands, since that registry is what the window now invokes.

The test expectations stay put. A group row still copies only bytes whose parameter Group matches. The voice row still copies the voice and leaves the name as "EDIT" padded to 20. An unusable slot still copies nothing. Hover texts still name the slot. The editor command still shows the single existing window and re-shows it after hide. The fixture seeds eight banks of 99 slots into testCore().editSession.bankImage() and compares against testCore().editSession.buffer(). That pins down that the window reads the session it was handed.

The expectation that is most telling is EditorCommandShowsTheOneWindow. It registers through testCore().commands and asserts hasHandler and invoke on that registry. If PatchMaker still used the static CommandTargets, that test would fail, which is exactly the coupling I want to prove is gone.